When another user holds a templates record and someone types several characters into a bound field on the configuration form, such as the sheriff field on the report options page, they can get a separate "lock could not be granted" error for each key. That is a flood of identical boxes. What is wanted instead is one error for the keys typed while that box is up. None of those keys should change the text. A later, separate attempt should be refused again with its own box. Once the other user lets the record go, typing should edit normally.

Judging by the widget test's previous expectations, today a refused edit shows an error box for every key that tries to edit. The widget test expected two messages for one character plus a Backspace. The keys typed while the box is modal, or queued behind it, each try the edit again and each fail. The fix belongs in the shared bound edit widget rather than in each form, so the widget test and its expectations change with it. That test should say: typing "xyz" and then Backspace gives exactly one message. After a pause longer than QApplication::keyboardInputInterval, typing "ab" gives a second message. A cursor key makes no edit call. Clearing refuseEdit lets the next key start editing.

At the form level I want a test in ConfigListsTest that uses a real second module holding tblTemplates in edit. It should type "ABCD" into edtSHERIFF and assert exactly one Error box, whose message starts with "The requested lock could not be granted.". The text should stay as before. After waiting past the keyboard input interval, one key brings a second box. Then the other module cancels, and a further key brings no new box, puts module->tblTemplates into editing, and shows the character in the field. The wait matters because the grouping of keys into one attempt is probably tied to that interval. The test must not depend on a fixed timing guess.